The help index lists every anchored heading by its bare title. When several sections share a title, such as "Tool bar" or "Status bar" under different topics, the index shows identical entries that the reader cannot tell apart. Each index entry should name exactly one heading. A section title that another heading also uses should be followed by its topic in parentheses, for example "Tool bar (Main window)". The list stays alphabetical.

Today HelpViewer::FillIndex copies the document's headings, stable-sorts them with QString::localeAwareCompare on the title, skips those without an anchor or title, and adds each title to the list widget. A repeated title therefore appears twice with no hint of which topic it belongs to. I'll move the building of the index into HelpDocument so it can be tested without a widget. The viewer then only fills items from the result. The entries carry display text and the anchor, so they get a small struct with defaulted equality for QCOMPARE.

First I count how often each title occurs among anchored, titled headings. Then I walk the headings in page order, tracking the most recent level-2 heading as the topic. A level-3 heading whose title is shared gets " (topic)" appended. I qualify only level 3: a level-2 "Tool bar" has no parent and stays bare. Headings without an anchor do not count toward duplication. The stable sort remains last. The test should cover a title shared across levels, an unanchored duplicate, and the resulting order. A check on the real help file should confirm that no two entries have the same text.